Every sound the software mixer plays comes out at full level, whatever group it belongs to. Players need to set the volume of each sound group separately, as a percentage (for instance music quieter than effects), and the mixer has to honour that. Otherwise a volume setting does nothing on this output path.

Today AudioMixer mixes every active voice, resampled to FOutputRate, into one stereo stream in Render. It has no notion of a per-group level, so a voice's samples go out unscaled. SoundDevice probably declares a virtual for setting a group's volume by SoundGroup and percent, since I am overriding it here, and the mixer must implement it. I keep one float gain per group in a std::array sized by SoundGroupCount, starting at 1.0 so current behaviour is unchanged until someone sets a volume. The initializer lists two values, so I need to check that SoundGroupCount is 2. The gains live under FLock like the voices. The game thread only takes that short lock to write a gain, and Render reads it while mixing, so the output never sees a torn update and the game thread never waits on the output.

SetGroupVolume converts the percent to a gain, clamping values outside 0 to 100. Render then multiplies each voice's contribution by its group's gain, which means each voice has to know its group, probably when it is created. Tests should check that a group at 50 percent renders at half amplitude, that 0 percent renders silence, that the other group is unaffected, and that out-of-range percents are clamped.